The SlotList header has two small tidiness problems. It includes <algorithm>, which appears to be unused, and one line of its class comment runs far past the width the rest of the comment keeps. The include should go and the comment should be reflowed, so the header stays lean and reads consistently.

The class comment on SlotList explains that a dependent's entries are appended, resized and removed together as one run. It also explains why removing a run from the front or back of a heap block costs no shifting. One line in that comment runs far past the width, and it breaks the wrapping the surrounding lines follow. I will rewrap that paragraph to the same width without changing any words, so the meaning about front and back removals and list-order or reverse deletion stays exactly as it is.

The header also includes <algorithm>. I believe nothing in SlotList needs it any more, but I still need to check the rest of the header for std::copy, std::move ranges, std::min or similar calls. I also need to check that no file including this header relies on it pulling <algorithm> in indirectly. A full build will confirm both points. Behaviour does not change, so no new test is needed.